The AutoCli sources still open their namespaces as nested blocks such as `namespace Corvane { namespace AutoCli {`, with a pair of closing comments at the end of each file. That adds noise and indentation drift. Make every header and source use the C++17 nested-namespace form, with no change in behaviour.

This header, which declares the internal `Detail` helpers such as `FormatFieldValue` and `FieldFormatKeys`, opens `Corvane`, then `MetaObj` to forward-declare `MetaObject`, closes that, and then opens `AutoCli` and `Detail` inside the still-open `Corvane` block. It ends with three separate closing braces. I want the forward declaration in its own `Corvane::MetaObj` block and the rest under `Corvane::AutoCli`. `Detail` stays a plain inner namespace, because it is a distinct level worth keeping visible. The declared names and their fully qualified paths stay exactly the same. That means it is a purely textual change, and the ABI and callers are unaffected.

The same rewrite has to land in every AutoCli header and source together so the style is uniform. The `using MetaObj::...` declarations inside those files still resolve, because lookup from `Corvane::AutoCli` reaches `Corvane`. The project must build as C++17 or later, which probably holds already and is worth a quick check. No new test is needed: a clean build of the existing suite pins it down.